The copy-fields window test assumes the controls of every section instance exist at once. The editor now keeps controls only for the tab on screen, so the test reaches a missing control for an instance that is not shown. It should bring each instance's tab up before touching its field.

Today the test looks up a row and writes "из первого" into instance 1's control through Элемент(row, 0). It then takes instance 2's control through Элемент(1000 + row, 0), asserts it is not null and focuses it. Both calls expect a live widget. With controls built only for the shown tab, at least one of these instances is hidden at that moment. Its control is then probably null, so ASSERT_NE fails or the first write crashes.

I could write the value through the document model instead. But the test is about copying into the focused field, so a real widget has to exist and take focus. So I add a small local lambda. It walks TS1, matches tabs whose tabData is "Участки" and whose tabInstance is the wanted instance, and calls SelectTab(t, true). I call it for instance 1 before writing and for instance 2 before fetching the target. Switching away from instance 1 must keep its text, so the copy has to take its value from stored content rather than from a widget that is gone. The switching-window fixture needs the same kind of helper in its set and get.